The source files are laid out inconsistently. Chained conditionals, long error-message calls, aligned trailing comments and short one-line functions are each wrapped and indented in different ways from file to file. This is probably the result of hand edits and differing formatter settings. The whole tree should follow one formatting style, so that later changes produce only meaningful differences and reviewers stop having to argue about layout.

In this file, `not_a_file` chooses the refusal text for a directory, a named pipe, a socket, a device or anything else that is not a regular file. It does this with a chained conditional whose later branches are aligned under the initializer. The size-limit refusal in `compile_file` wraps its `failure` arguments by aligning them after the opening parenthesis. The other files have the same problem in their message concatenations, brace initializers and trailing-comment alignment. The cause is the missing shared style, not any bug. The change is whitespace and line-breaking only, so I will not touch any condition or string.

I apply one style everywhere rather than patching only the files that look worst. In that style, continued ternary branches indent by a fixed step with their results aligned, long calls break after the opening parenthesis when the last argument then fits on one line, and trivial bodies collapse onto one line. The things to watch are string literals and branch order. Adjacent-literal concatenation, such as the "the type " and "holds " pieces elsewhere, has to stay intact, and the order of the S_ISDIR through S_ISBLK tests must not change. No behaviour changes, so a test only needs to confirm that each refusal message and the 4 MiB limit text still read exactly as before.